When the program's folder, or one of the folders the map page falls back to, has a name that is not valid UTF-8, the page still gets written there. The map view receives the page's location as text, so the odd bytes arrive replaced, the location names no file, and the map stays empty with no sign of why. Such a folder should be passed over just like one that cannot be written, so the page lands in the next folder whose name the map view can open. If no folder qualifies, nothing should be written.

Today PageFile::Write tries the program folder whenever it is non-empty and access() grants W_OK | X_OK, then writes atomically and returns the joined path. WriteInto, used for the side folders, refuses only an empty path or one that Prepare rejects. Neither looks at how the path is encoded. On a byte-oriented file system a folder name can be any bytes, for example Latin-1, while the map view is handed the page as a file URL in text. A lossy decode there probably swaps invalid bytes for replacement characters, so the page is written but can never be found.

Since the page's own name is plain ASCII, it is enough to check the folder path. I want a strict UTF-8 check, not a loose "high bit set" test. A valid lead byte decides the length: 0xC2–0xDF starts two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. Every continuation byte must match 10xxxxxx, and the sequence must fit inside the string. The decoded point must reach the minimum for its length, which rules out overlong forms such as E0 80 AF for '/'. It must also lie outside D800–DFFF and not exceed 10FFFF. Starting leads at 0xC2 already excludes C0 and C1. Percent-encoding the raw bytes into the URL would be the other route, but how the map view decodes them still needs a look, and whatever reaches it as text has already lost them. Skipping the folder keeps the problem out entirely.

Placement matters. In Write, the check comes before access() so such a folder is never probed. In WriteInto it comes before Prepare, so we do not create or tidy a folder we will refuse anyway. Because the fallback and last-resort folders both go through WriteInto, one check covers them, and Write returns nothing when all three are passed over. The header comment on Write should say that such folders are passed over.

A test should build folders named in plain ASCII, with two-byte UTF-8 letters, and with a four-byte character; all of these must be taken. It should also build folders containing a Latin-1 byte, a cut-off sequence, an overlong slash, an encoded surrogate, and a point past U+10FFFF. The page must then go to the fallback folder, and when the last resort itself has such a name, Write must return nothing.